The test helper that prepares a fresh installation with BRELLOK in BIN repeats, by hand, the steps that set up an ordinary fresh installation folder. The two copies can drift apart, so it should reuse the common setup and only add BRELLOK.

Today installWithBrellok copies the sample data tree into scratchDir() recursively, overwriting what is there. It then creates DATA, USER, MACROS, GRIB/USER, OBS, MAPFIL, PRTFIL, HELP, DOC, BATCH and BIN, and finally copies BRELLOK from KEST_BIN_DIR into BIN. The first two steps are probably what installFreshFolder does for a plain fresh installation. If someone adds a folder there, the BRELLOK tests quietly get a different layout. I'll call installFreshFolder and keep only the BRELLOK copy with overwrite_existing. This matches the cleanup in the GUI tests, where the press/withDialogs/status fixture code moves into one shared SampleMenuWindowTest.

I still need to check that installFreshFolder copies the same data with overwrite and creates BIN. If BIN were missing, the copy_file into BIN/BRELLOK would fail. No new test is needed. The existing BRELLOK tests should pass unchanged, which shows both setups now build the same folder.